Something that gauges how responsive the window's thread is cannot tell the program's own waits apart from pauses caused by the machine. When that thread waits for the disk while saving a file, its sync calls, the toolkit's commit that syncs again and moves the file into place, and the sync of the folder all look like unexplained stalls. Time the calling thread spends waiting on the disk during a save should be counted as its own blocked time. Then the gauge stops blaming the machine for waits the program chose to make.

The save path waits on the disk in several places. WriteAndSync and FillNewFile call fdatasync directly. SyncFolder loops on fsync of the folder descriptor, retrying on EINTR. WriteWholeFile calls QSaveFile::commit, which syncs the file again and renames it. None of these waits is recorded anywhere, so ThreadBlockedNs, the per-thread counter that now exists alongside TBlockedSpan and TCountedLocker, never includes them. The worker's WaitForDone and the private lock wait get the same treatment elsewhere, so this file is the remaining gap.

The two fdatasync call sites are identical, so I put them behind a small SyncData helper that holds a TBlockedSpan for the length of the call and returns whether it succeeded. This keeps each caller's boolean chain as it is. In SyncFolder the span starts only after the early return for a folder that failed to open, so that path records no time. The span then covers the whole fsync retry loop, including the error returns. For commit I give the span its own scope, so it measures only the commit and the error check. It does not cover unfinished.Clear() or the SyncFolder call that follows, which records its own span. Nesting the two would count the same time twice. I also leave file.write and flush outside the span. They are ordinary writes rather than waits for the disk to settle, although that line is debatable.

A test should pin down that ThreadBlockedNs on the calling thread does not go down across a WriteWholeFile, and that a full save goes through the sync paths. It should also check that the result of a save does not change: a failed fdatasync, commit or folder fsync still returns false. The error tolerances in SyncFolder should behave exactly as before.